A clerk who types "50%" into a filter condition gets every row containing "50", because "%" in a LIKE pattern always means "any run of characters". The filter grammar needs a way to make a "%" stand for itself, so a typed percent sign finds only a literal "%". Malformed uses should be refused with the position named, as other filter errors are.

Today the filter grammar's factor accepts field [NOT] LIKE 'pattern' and nothing after it, and the parsed node has no way to say that a character in the pattern is literal. I'll follow SQL and add an optional ESCAPE 'c' after the pattern, keeping the chosen character in a new Escape field on the node. Putting it in the grammar, rather than having the condition builder invent some private quoting, lets a hand-typed filter use it too, and the builder can emit ESCAPE '!' only when the typed value contains "%". The evaluator's leaf then hands the character to the LIKE matcher.

The edge cases are the refusals. The escape must be a quoted text of exactly one character. It may not be "%". The pattern may not end in a lone escape character, which I find by walking the pattern and skipping the character after each escape. ESCAPE after a plain comparison should still fail as an unexpected token. Tests should cover an escaped "%", an escaped ordinary character standing for itself, an escaped doubled escape, lower-case keywords, and each refusal message with its position.